The reading functions cannot yet be told how records should become a table. Callers want to pass an optional `table` argument, None or any object, that the operation reads to decide how records turn into a table. It should work like the existing `fields` argument, and a table-building reader needs it to be configurable from Python. The binding layer also needs to reach the interpreter's current exception from outside its own translation unit.

Today the binding's parameter list stops at Fields, and CallArgs carries only a fields pointer for borrowed "read by the operation" objects. kMaxParams is 5, so a function can declare at most five parameters. A reader that builds a table needs one more borrowed object. I'll add Param::Table, give it the name "table" in param_name, and have convert store it in CallArgs::table only when it isn't None, the same way Fields is handled. With one more kind of parameter a spec could reasonably carry more slots, so I'm raising kMaxParams to 7. Every fixed-size slots array sized by kMaxParams grows with it, and that probably needs a check.

fetch_exception currently lives in an anonymous namespace. The table-building code will probably call back into Python objects and need to capture a raised exception, so I'm moving its definition out of the anonymous namespace and declaring it in the header. Its contract is that it returns a new normalised reference, or null when no exception is set. Tests should cover that table=None leaves the pointer null, that a non-None object comes through borrowed, and that "table" works as a keyword.